The test helper that records a fake run in the journal always names the run's folder "/folder", whatever the files' real location. That is wrong now that the journal tracks which folder a run holds. Recorded runs should name the folder their first file lies in, as a real run would.

Right now RecordRun calls BeginRun with the literal "/folder" as the run's folder, no matter where the test files sit. That worked while the folder was only a label. The journal is gaining per-folder state, though: runs hold a tree through HoldTree, and there seems to be a run_folders table and drop bookkeeping. A fabricated run whose folder matches nothing on disk could then mislead the undo and folder checks that the tests exercise. So I will take the folder from platform::FolderOf on the first file's path, which is what a real run over that file would hold. That needs platform/paths.h included. An empty file list has no first file, so it keeps "/folder". Runs that change nothing are not kept anymore anyway.

Any test that still expects runs[...].folder to equal "/folder" for a non-empty run needs a look. The assertion there should probably compare against the temp tree's folder instead.